WebP, GIF and JPEG 2000 files are read, and GIF, JP2 and J2K are written, through ImageMagick, by asking for the named format. That ties these common formats to ImageMagick being present. It also means they take the temporary-name workaround on save, because ImageMagick will not write through /proc. These formats should be read and written by their own dedicated libraries and keep working without ImageMagick. ImageMagick should remain only for BMP, PSD, ICO, PCX and TGA, and when it is unavailable those formats should fail with a clear reason.

Today the header declares LoadMagick as the reader for BMP, GIF, WEBP, PSD, JP2, J2K, ICO, PCX and TGA, always read as the named format. The content loader's switch falls through to LoadMagick for everything without its own case. On save, GIF, JP2 and J2K go through SaveMagick and sit in kMagickWritten, so they are written under a temporary name. I want dedicated entry points beside the existing TIFF and PNM ones: a read-only WebP loader giving the first frame of an animation, and a GIF loader and saver through giflib. The GIF loader reads the first image and turns its transparent colour into alpha. The GIF saver writes a palette of at most 256 colours, dithered and interlaced as the record says. JPEG 2000 gets one loader and one saver through OpenJPEG, with a flag that picks a JP2 file or a bare J2K codestream. That is simpler than two near-identical pairs. The saver writes lossless unless J2000_Rate is below 1.

ImageMagick itself probably moves behind a module opened on first use, the way HEIF now goes through libbrisca-heif.so. The comment has to say that without the module its formats fail and say why. The loader switch needs cases for ioWEBP, ioGIF, ioJP2 and ioJ2K. The save path calls SaveGIF and SaveJPEG2000, which return no note, and .gif, .jp2 and .j2k come out of kMagickWritten. The fuzzer's comment should list the new formats. Tests should round-trip GIF transparency, check JP2 against J2K output, check lossless output at the default rate, and check the error when the ImageMagick module is missing.